The window's input opening and the command line's input opening share one entry point, which takes a rule and command-line reading options. Because of that, the window carries everything the command line needs: libsndfile for other containers, headerless samples with --raw, mono pairs and standard input. The window only ever accepts a plain WAV through our own reader, under its own rates and texts. I want the window's way of opening an input to stand on its own and link none of libsndfile. The command line should keep opening a plain WAV exactly as the window does.

Today this header declares one opener, OpenInput, with a TInputChoice (the --raw encoding, --rate and --pair's right file) and a TAcceptRule that defaults to CommandLine. The window calls it as OpenInput(path, {}, TAcceptRule::Window). The header also pulls in decode/DecodeJob.h and pcm/SampleEncoding.h, the second only for TInputChoice's Raw field. Its comment describes both rules and points to decode/UserTexts.h for the texts. Because both rules sit behind one function, whatever defines that function has to reach the libsndfile and raw readers. So the window, and the preview source tests that open through it, depend on all of that even though the window never takes any of those paths.

I plan to split the rules along the files rather than along a parameter. This header keeps only the window's rule: CheckFormat, AcceptInput, TOpenedInput, and a new OpenWindowInput(Path) that reads through our WAV reader alone. TInputChoice and TAcceptRule move out, to the command line's side. A run-time enum cannot do this, because both branches still have to be compiled and linked together. I also considered a build switch, but it would leave one file meaning two things. With the split, the comment can say plainly that nothing here reads through libsndfile.

The command line still has to open a plain WAV its rule accepts byte for byte as the window does. So I am exposing TakeWindowInput. It takes a TWavFileIn on which AcceptInput already gave its result, and fills In's Source (a TWavSource) and WavIn, or the refusal texts about Path, returning false when the input is refused. The command-line opener can probe with our reader, hand anything we accept to TakeWindowInput, and send the rest to libsndfile. That way there is one path for the window's WAV, not a copy. Standard input ("-") becomes purely the command line's concern, since the window's rule never took it.

Other places change along with this. The window's texts go to open/AcceptanceTexts.h, so the preview window includes that instead of decode/UserTexts.h. The preview window and the preview source test call OpenWindowInput(Path) in place of the three-argument call. The header now includes decode/JobResult.h rather than DecodeJob.h, probably because only the result types are needed for TOpenedInput's refusal. I still need to check that nothing in TOpenedInput needs more from the job header than that. Every command-line caller of OpenInput has to move to the new command-line header.

Tests should pin down several things. OpenWindowInput on an accepted plain WAV sets Source. On a refused one, Source stays unset and the refusal carries the window's text in WindowText and the message body in Error. A plain WAV opened under the command line's rule decodes identically to the window's. The window's build target should link without libsndfile, which is the real point of the change.